When a backup or a synchronise runs as a chain of FTP operations, pressing Stop between two of them does nothing. The next operation starts and clears the request, so the whole run carries on. A stop should end the entire multi-step run, not be quietly lost.

Right now every operation calls beginOperation, which resets both cancelRequested_ and stopped_. Cancel only sets cancelRequested_, so it reaches the operation that is running. If the user clicks Stop in the short gap after one operation ends and before the next begins, the next beginOperation erases the request and the loop keeps going. I could make each caller such as FtpSync::run or compareFolders check Stopped() after every step, but that is spread out and still misses the gap. A better fit is an RAII guard, OperationSet, that sets an inSet_ flag on the client for as long as it lives. While the flag is set, beginOperation leaves cancelRequested_ alone and still clears stopped_. The guard saves and restores the previous value, so a set nested inside another set keeps the outer one active.

Outside any set, the behaviour stays as it is now. A stale cancel left over from before a set begins could stop its first operation, so that probably needs a look. FtpSync::run and compareFolders each create the guard. A test should call Cancel between two operations inside a set and check that the second one reports Stopped(). It should also check that outside a set the request is cleared, and that a nested guard does not end the outer set early.